Today the host command-line tool can only generate keys or serve a channel whose routing id and client public key are already known. Before a host can be reached, someone has to copy keys and channel details between the two sides by hand, which makes first-time setup with the qor client clumsy. I want a host command that shows a short human-readable pairing code. Once the qor client pairs with that code over the relay, the host should go straight on to serving the paired channel like `serve` does. The code should be fixed by the user if they give one, and otherwise made fresh. The key pair should come from a key file if one is given, and otherwise be made fresh.

Right now main offers two subcommands, gen-keys and serve. Serve builds a host::HostConfig from ServeOptions (relay URL, routing id, key pair, client public key) and hands it with the backend options to serve(). Everything it needs has to be supplied up front, so there is no way to find a client and agree on a channel at run time. The pairing exchange itself is going to live in a separate host_pairing module. I expect it to provide a code generator and a coroutine, pair_as_host, that takes the relay, the code, a display name and the host public key, and returns a PairedClient carrying client_name, routing_id and client_pub. I still need to check that its exact signature matches what I call.

The CLI side then stays thin. First I settle the key pair. With a key file I reuse key_from_file on the "static_priv" field and derive the public key with public_key_of. Otherwise I call generate_static_keypair. Next I pick the code, either the user's or a generated one, and print it as a single line on stdout, then flush. Tests and wrappers will read stdout the same way they wait for "host ready", so the flush matters. The code has to be out before any blocking network work starts, because the other side needs it to connect at all.

To run pair_as_host I use a one-thread io_context and co_spawn. The completion handler captures the exception_ptr and the result, and after io.run() I rethrow any failure so it reaches the existing catch in main and prints as an "error:" chain with exit code 1. I considered folding pairing into serve itself. Reusing serve() with a HostConfig filled from the pairing result is simpler, though, and keeps one serving path for both commands. That means a separate io_context for the pairing phase, followed by whatever serve sets up. I think that's acceptable.

Edge cases: --relay is required. The name defaults to "local-host". If pairing fails or the relay closes early, the rethrow gives a clean error rather than serving with an empty config. After pairing, the host's stdout carries the code line first and then whatever serve prints, presumably "host ready". I should update the header comment so it documents this order. I also need to register the subcommand in main and add the dispatch branch. The build probably needs host_pairing linked into the host binary, which I still have to check.

A test should start a relay, launch `host pair --code` with a fixed code, and confirm the first stdout line equals that code. It should then run `qor pair` with the same code and check that the host goes on to print the serve readiness line. Finally it should confirm that traffic passes through the tunnel with the keys that were exchanged. A second case without --code should check that the printed code looks like "NNNN-word-word-word".